The nested enum in `Identification` is named `Outcome`, and the struct's field is also called `outcome`. Code reads as `identification.outcome == Identification::Outcome::Identified`, which is awkward. It also makes it unclear whether "outcome" means the type or the value. I want the enum renamed to `Finding` throughout the listing code, the open command, the CLI, the patch tools, the fuzz harness and the tests. The field keeps its name. Behaviour, listing text and exit codes must stay exactly as they are. This is a naming cleanup so that readers can tell the type from the field.

Today `Identification` declares `enum class Outcome { Identified, NotIdentified, UnusableImage }` and holds a field `Outcome outcome`, which defaults to `NotIdentified`. `identifyModel` sets that field as it walks the blocks. It returns `UnusableImage` when a block's probe would run past the image size, `Identified` with the block, name and version when the signature matches, and `NotIdentified` after the searched blocks are exhausted. `addIdentificationLines`, `firmwareDisplayName`, `runOpenCommand` and several callers switch or compare on the enumerators. The type and the field share a name and differ only in case. That is the whole problem: nothing misbehaves, but the code reads badly.

I'll rename only the enum, to `Finding`, and leave the field `outcome` alone. Renaming the field as well would touch every reader of `.outcome`, including the fuzz harness's `identification.outcome == outcome` check. It would also spread well beyond what is needed to separate the type from the value. Adding a type alias that keeps `Outcome` working for a while is also possible, but keeping two names for one type defeats the purpose. The type is internal to the project, so I'll change every use at once.

The declaration and the default member initializer change together. So does the return type of `runOpenCommand` in both its header and its definition, including the header comment that calls the result "the identification's outcome". That wording still fits the field, so it can stay. The comparisons in the CLI's `writeListing` exit-code choice, the source reader, the firmware identification helper, the bundle and patch-check paths, and the fuzz harness's switch all need the new qualified name. I'll grep for `Identification::Outcome` and the bare `Outcome::` after the edit to make sure nothing else in the project still uses the old name, since the compiler will catch what I miss only in files that are built.

In the tests, the file-level alias `using Outcome = Identification::Outcome;` becomes `using Finding = Identification::Finding;`. The case tables in `SizesAndBlocks` and `OutcomesOfShortAndUnsignedImages` change their member type and enumerators to match. The single-check tests and `LinesOfEachOutcome` also construct or compare with the new name. I'll leave the local struct members named `outcome`, the test names and the local variable `outcome` in the open-command test as they are, because they describe the value, not the type. In `IdentifiedImageGivesTheWholeListingAndFillsTheGauge`, the variable's declared type becomes `Identification::Finding` to match `runOpenCommand`'s new return type.

There are no edge cases in behaviour, because the enumerator names, their order and the default all stay the same. The boundary cases the tests already encode keep their expected results. These are the empty image, 524166 versus 524167 bytes for block 0, `kLimit` with and without a signature, a signature only in block 9 of a 16 MiB image, and block 8 cut short by one byte. The listing strings also stay as they are, including the warning and error lines.

No new test is needed. The existing suite already pins down each finding for each size and signature placement, the lines each finding produces, and the open command's return value and gauge events. What matters is that it compiles against the renamed type and passes unchanged, which shows the rename altered no behaviour. The fuzz harness should also still build and keep checking that `identifyModel` and the listing agree on the finding.